When a recording stops, the last moments before the stop are often missing from the saved file. Some captures hand their pictures to the recording tool through a pipe, and the tool drops the pictures still on their way when it is told to quit. A stop should keep every picture up to the moment it was asked for. If the tool then fails to end, the stop must still finish within a bounded time.

Today `stop()`, and `onRunOutput()` once a stop is pending and the first picture has arrived, call `m_run->quit()` directly. For a capture that writes pictures into the tool's input, the quit cuts off whatever the pipe still holds. The picture pipe is gaining a way to finish: it writes the pictures up to now, then closes, so the tool reads the end of its input and ends by itself. The session needs one place that decides how to end the live run. I'll add `endRun()`. It asks the capture to finish feeding and only arms a 5 s fallback quit (`kFeedWaitMs`) when that works. Otherwise it quits at once as before. The recording arguments also need to know whether the capture feeds the tool.

`endRun()` can be reached from both `stop()` and repeated output callbacks, so an `m_ending` flag guards it, and `launch()` resets that flag. It also does nothing if the run is no longer running. The fallback timer captures `m_runSerial`, so a late timer from an older run never quits a newer one. Tests should check that a feeding capture's last pictures reach the file, that quit comes only after 5 s if the tool hangs, and that non-feeding captures still quit immediately.